Multicast DNS discovery and WS-Discovery each open one multicast socket per local interface address with their own nearly identical helper. The WS-Discovery helper sets no cap on the number of interfaces and throws away which link a socket belongs to. That link is needed to check that an answer came from the network it arrived on. There should be one shared way to open these per-link sockets. It should take a TTL and an interface cap and keep each socket together with its link, so both discovery protocols behave the same and can filter answers by link.

Right now the mDNS code has its own `Linked` struct, an `Ipv4Link` plus a `Socket`. `OpenLinks` fills it by walking `LocalLinks(IFF_MULTICAST)`. It stops adding once `kMaxInterfaces` is reached and opens each sender with a TTL of 255, which is a local constant inside the function. The WS-Discovery file has its own `OpenLinks`. That one returns bare `Socket`s with TTL 1 and no cap. So the two copies have drifted apart. WS-Discovery now wants to know which link a reply came in on, so it can drop senders that are not on that network. For that it needs the link kept alongside the socket, which is exactly what mDNS already keeps.

I'll move the loop into the posix platform layer as `OpenMulticastLinks(ttl, limit)`, returning `LinkSocket` values that pair the link with its socket. I considered the other obvious route, copying mDNS's `Linked` into the WSD file. That would leave two copies of the same loop to keep in step, and the `limit` parameter would be easy to forget in one of them. With a shared helper, each caller passes only its TTL and its cap. The shared function keeps the current mDNS behaviour: it checks `links.size() < limit` before opening each socket, so the number of open sockets never goes past the cap.

In this file, `kTtl` moves up to namespace scope next to the other constants. The `Linked` struct, the local `OpenLinks`, and the `net/if.h` include all go, since `IFF_MULTICAST` is now used only inside the platform code. The `using` for `Ipv4Link` and `Socket` goes too, replaced by `LinkSocket`. The loops that send packets and build `pollers` only touch `linked.socket.fd()`, so apart from the type name they stay as they are. The empty-sockets early return also stays. In the WSD file I'll add a `kMaxInterfaces` of 32 and call the helper with TTL 1. Its `Receive` then takes a `LinkSocket` and can check `OnLink(link.link, from.sin_addr)`. I also need to confirm that the header in platform/posix declares `LinkSocket` with members named `link` and `socket`, and that it includes `<vector>`.

For tests, mDNS behaviour should not change. What is worth pinning down is the helper's cap: with a limit of zero it returns nothing, and it never returns more than the limit. Real interfaces make that awkward to test, so most of the test weight probably falls on the WSD endpoint tests instead. Those cover the stricter answer matching that this restructuring makes possible.